The command-line tool can only print the correction table listing for an ATtiny15 servo. Anyone who wants the finished firmware still has to open the window, pick a template, choose a target file and start the assembler by hand. That rules out scripts and automated builds. The tool should be able to do the window's whole generation run from the command line: take a template, write the assembler source under a chosen target name, run the assembler, write the log and optionally delete the source. Bad combinations of options should be refused, and the exit status should tell a rejected input apart from an assembler failure or a file error.

Today the parser knows six field options, which map to indexes 0 through 5 of the window's Text1 fields, and one separator option. OptionIndex encodes the separator as -1, and the seen array has seven slots, with the separator hard-coded at slot 6. Adding four more options on top of that sentinel scheme would mean more magic numbers, so I am replacing it with an enum Slot. The six field slots come first, in window order, so the default case can still write options.texts[size_t(*slot)]. Slot::Count sizes both the name table and the seen array. That keeps a single table of names and a single duplicate check.

The new options are --template, --out, --assembler and --delete-asm. --delete-asm is a plain flag: giving it a value is an error, and it skips the value reading entirely. I move the "given twice" check ahead of the value reading. That way a duplicate is reported before the parser consumes the next argument, and the check covers the flag as well. The three path options refuse an empty value, because an empty path would only fail later in a confusing way.

--out needs one extra check. The generation run names the .asm, .hex and .log files after the target, so a value ending in a folder separator has no file name to use. I reject that up front. On Windows both '/' and '\\' count as a separator, and elsewhere only '/' does, since a backslash is a legal file name character there. I considered letting the run code discover this problem later, but a usage error with exit status 2 is the clearer answer for the user.

The cross-option rules are checked after the loop. --template and --out must appear together. --assembler and --delete-asm mean nothing without the pair. Only when both are present do I set options.run, so the caller can keep using the listing path whenever run is empty. I collect the values in a local RunRequest and leave assemblerPath unset when --assembler is absent, so the run can fall back to the platform's default assembler. --help still wins over everything, because it is checked before the loop, as it is today.

Other parts have to change along with this. The header gains RunRequest, the run field in Options, and exit codes 3 and 4, plus an updated ParseOptions comment. main needs a QCoreApplication, because the assembler is waited for in an event loop. It also needs to branch to the generation command, which sends messages to stderr and prints the log to stdout. The usage text describes both modes, the new options and the extended exit statuses, and its wording has to match what that command actually returns.

Tests should cover the following. Each new option parses with both "=value" and a separate-argument value. --delete-asm=x is rejected. A duplicate --delete-asm is rejected. An empty --template= is rejected. --out ending in '/' is rejected, and so is one ending in '\\' on Windows. --template alone and --out alone are each rejected. --assembler without the pair is rejected. With both options run is set, deleteAsm defaults to false, and assemblerPath stays nullopt when not given. Without them run is nullopt and the field texts still land in the right indexes. The separator option should keep its exact-one-character error.